Reading an app's Info.plist currently turns every top-level string into a map entry, even though callers only ever want a few named keys. A binary plist can hold keys that no C string can represent. Reading should look values up by name rather than enumerate keys, and the updater's settings reader must keep working.

Right now ReadSettings calls machine::ReadInfoPlistStrings, which walks the whole dictionary with plist_dict_next_item, copies each key as a char* into a std::map, and skips non-strings. Enumeration is the weak spot. A binary plist key with an embedded NUL is cut short as a C string, so it can collide with or shadow a real key in the map through insert_or_assign. Callers here, and probably everywhere else, only ever ask for fixed names such as CFBundleName. So I am replacing the map with an InfoPlist object that keeps the parsed dictionary and answers String(key) through plist_dict_get_item, returning nullopt for a missing key or a non-string value.

In this file, the local Value helper takes the new type and falls back to an empty string when String returns nullopt. The unreadable-Info.plist error in ReadSettings stays as it is. Other callers need the same conversion: the bundle identifier lookup, BundleInfoString, and the tests. The tests should check that each string key reads back, that an absent key and a non-string key both give nullopt, and that unreadable files, missing files and folders give no InfoPlist.